The command port has no way to inject command faults. A test server should be able to make a reply to any command misbehave: send garbage or partial bytes, or drop the connection abruptly with a reset rather than a clean close. Client developers need this to exercise their error handling against realistic broken servers. Today a connection can only write whole text lines and close politely.

Right now TCommandConnection::WriteLn checks that the socket is open, converts the text to UTF-8 and hands SendAll two pieces, the bytes and "\r\n", so they leave together. Disconnect just resets the descriptor, which closes gracefully. The command channel is about to hold back a command's reply while command faults fire, and those faults need to put exact bytes on the wire, such as a truncated or altered version of the held lines. They also need a hard reset. So I need a raw Write of a string_view, and an Abort that ends the connection with an RST.

I move the open check, the SendAll call and the error translation out of WriteLn into a private Send that takes an initializer_list of pieces. WriteLn and Write then only differ in what they pass, and neither duplicates the failure handling. For Abort I set SO_LINGER to on with a zero timeout before the usual Disconnect, which makes the close send a reset. That happens only while the socket is open, and I ignore setsockopt's result because Disconnect follows anyway. A test should check that Write sends bytes unchanged with no line end, that both writes still throw NotConnected on a closed socket, and that a peer sees a reset after Abort.